The main window of Morvane (Halvik Control PE to Ostral) is locked to a fixed 427×398. Its maximum size equals its minimum, so the window manager offers no maximize, and users cannot get the window to fill the screen. I want the window to be maximizable. An ordinary edge drag should still leave it at 427×398, as it does today. Whatever the window's state, the fixed-size controls (labels, edits, the Excel open/save buttons, and so on) must keep their exact current positions and sizes. Maximizing should not reflow or stretch the existing layout.

Today the window sets its minimum and maximum size to the same 427×398. The test asserts exactly that. Because the window manager is given a largest size equal to the smallest, it disables maximize. The placement test only checks the controls in the normal state, with entries such as Label1 at 15,353 and btn_SaveExcelFile at 307,205. That works only because the window can never be any other size.

The root cause is the maximum-size constraint. The wanted behaviour is asymmetric: maximize should give a larger window, but an edge drag should not. The obvious shortcut of just dropping the fixed maximum would let edge drags resize the window freely. So I keep the minimum at 427×398, tell the window manager there is no largest size (QWIDGETSIZE_MAX in both directions), and undo plain resizes that happen while the window is not maximized. Those resizes should snap back to 427×398. I also have to make sure the fixed controls are not in a layout that stretches them. They should stay at their absolute geometry, and any extra area stays empty. The window code that handles resize and state-change events still needs a look to see where that snap-back belongs.

Edge cases include the timing of the window manager. Maximizing is asynchronous and the resulting size depends on the screen. The test should therefore wait for the width to cross 427, with a timeout, and not assume a particular maximized size. A resize reported by the window manager and then undone also needs time to settle before the geometry is checked.

In the test, the maximum-size assertion changes to QWIDGETSIZE_MAX. The placement test becomes a loop over three states: normal, an edge drag simulated with resize(600, 500), and showMaximized. Each state waits with qWaitFor and then Settle. It checks that only the maximized state is larger than 427 wide and 398 high. In the normal and dragged states it checks the window is exactly 427×398. In every state it checks each control's geometry is unchanged. Using SCOPED_TRACE with the state name makes failures identify the state.